Decoding one page of an SFF fax reports only true or false, with the reason written to the event log and lost to the caller. The PDF side now answers with a status that carries where and why something failed, and the page decoder should do the same. The "width not supported" text is built from a 32-bit value through a printf-style format that probably expects a 64-bit one, so it can log a wrong number. A failed seek to the page is ignored, and records are then read from wherever the file stands.

Today `DecodeSffPage` checks the page width against 0 and `kMaxPageWidth` and the line count against 0. It writes an event text and returns false when a check fails or when `out.Reset` cannot get its memory. It then calls `sff.SeekPage(page)` without looking at the result and walks the records with `NextRecord`. A coded line that `DecodeRecordToRow` rejects is simply not appended. The width message goes through `Format` with `%llu` while `width` is a `std::uint32_t`, which is probably a format mismatch. The line decoder no longer throws and no longer offers `DecodeRecordToRow`. It returns a status for each line and wants the page and line number so that its failure can name them. That is what forces this function to change.

I will return a `Status`, matching `CFaxPdf::AddPage` and `Save`. A small local lambda logs `Describe()` and hands the same failure back, like `CFaxPdf::Logged`. That way the event log still gets a text and the caller also gets the step and the reason. The step is the shared "Page N of the fax is not converted", and the reason carries the width, now built with `std::to_string`, or "it has no lines." The allocation failure keeps its snprintf text with an empty step, so its logged wording is probably unchanged. The check that cuts the page at `kMaxPagePixels` stays as it is.

For the records I keep an `SffLinePlace` holding the page and a running line number. A coded line and an illegal line each count one. A white skip counts `record.count` lines. User info counts none. I could have thrown the place away and kept a bool, but the decoder builds its step text only on failure, so passing the place costs little. A line that fails to decode is still left out while the page goes on. The rows after it move up and the page's end stays white, and I will say so in a comment. The seek becomes the first condition of the loop, so a failed seek reads no records and leaves the page white from `Reset`. Whether that case should be a failed status instead still needs a look.

Every caller of `DecodeSffPage` has to test `.Ok()` instead of a bool, and the header comment should say that a refused page is a failed status. Tests should pin down the failure texts for width 0, a width above `kMaxPageWidth` (the number printed exactly) and `lines <= 0`. They should check that a bad coded line drops only its rows while later lines still land, and that white skips advance the line count.